The gigabit module's EEPROM image tests leave two behaviours unchecked. The first is what the three size-word calls do on device types outside 13 to 20, which have no size word at all. The second is what the keep-configuration write does when the current image's sized block runs past the image's end.

Both paths decide whether the EEPROM is written, so a regression could silently change a customer's part. I want tests that pin both down:

- For types without a size word, the calls succeed, leave the caller's values alone and write nothing.
- For the overrunning block, the merge is refused with the EEPROM-read error and its log line, and nothing is merged or written.

The image tests already walk the size word for types 13 to 20. For each type, AdlVerifyEepromSizeWord succeeds and word 0x12 ends up as 0xC000 with the expected size bits. They also cover the type-20 lock and its firmware patch, the keep-configuration merge with a sized block, and image-to-buffer copies. Nothing asks what AdlCalculateEepromSizeWord, AdlVerifyEepromSizeWord and AdlUpdateEepromSizeWord do on a family with no size word. Nothing exercises the failure branch of the keep-configuration merge either, where the current image cannot supply the words of its own block.

For the no-size-word case I considered adding rows to the existing by-type table. That table asserts a rewritten word 0x12, which is exactly what must not happen here, so a separate test reads more honestly. I pick one board per distinct type outside the range: "pci" 0x100F (type 8), "pcie" 0x10D3 (type 31) and "server" 0x150E (type 64), each with a 256-word EEPROM.

Each case gets these checks:
- The caller's word is seeded with 0x1234, and the change flag with 9.
- After the calculate call the word must still be 0x1234. After the update call the flag must still be 9, so the slots neither zero nor set it.
- The update call gets a null buffer with length 0. A family without a size word probably never looks at either, and this pins that it does not fault on them.
- I record writes, then require that no EEWR words appear and that the file still equals the image the board started with.

For the overrun I use the type-64 server board with 512 words. In the new image, word 0x3D points to 0x0150 and its length word at 0x151 is 8. In the current image, word 0x3D points to 0x01FE and word 0x1FF holds 8. The block's words would start at 0x1FE and run past 0x1FF, the last word of a 512-word image, so the module cannot read them.

The call is AdlWriteEepromImageKeepConfig with that current image supplied, and it should return 0xC86A2029. I need that code as a new constant beside the others, and I call it the EEPROM-read status. The test also checks that the log holds "Error: Cannot read current EEPROM blocks content!".

Beyond the status, the important guarantees are that the caller's image buffer is untouched and the EEPROM file is unchanged. I copy the image before the call and compare after. A failed read must not leave a half-merged buffer behind, and it must not let a write go through.

The file's opening comment lists what it covers, so I extend it to mention the types without a size word. Other test files are gaining coverage alongside this one, but nothing in them constrains these two tests. One thing still needs a look: whether the helpers RecordWrites, EewrWords and FileWords behave as these tests assume on a 512-word server board as well as on 256-word ones.